The cAES header doesn't follow the project's formatting style. Its public and private access specifiers sit at column zero, while the newer engine headers indent them by two spaces. The CryptoCrypt declaration also wraps even though it fits on one line. The header should be brought into line with the project's style, without any change to behaviour or API, so it stops standing out and doesn't produce formatter noise.

In the cAES header, the access specifiers of AesFailure and cAES are flush left. The newer engine headers, such as the cFile class, indent "public:" and "private:" by two spaces inside the class. That indentation is probably what the project's formatter settings produce. The CryptoCrypt declaration is also wrapped after hashBefore, but the whole signature fits within the column limit the other declarations use. So a formatter pass would rewrite this file, and that would clutter unrelated changes.

I'll make these whitespace fixes by hand: indent the access specifiers to match cFile, and join CryptoCrypt onto one line. That gets the same result as running the formatter without pulling in any other edits. Member declarations, constructors and the kCode value stay as they are. The file needs no behavioural test. It only has to build cleanly, with the existing cipher tests passing unchanged and a formatter check reporting no diffs for this file. Other older crypto headers may need the same treatment, which I still need to check.